The relay only finds out that the vantor1 next to it is missing or unusable when the first session tries to start it. A bad --vantor should also be refused up front with the rest of the command line. Help, version and usage errors should be reported the same way as in the project's other tools. Users also want the relay to launch their chess client for them, already pointed at the relay's listening address, with a --client command pattern. The client should go away when the relay ends, and the relay should end when the client exits.

Today main handles the outcome of ParseOptions by hand. A parse error prints the message and a hint to run --help, then returns 2. Help and Version are modes of Options that print UsageText() or VANTOR_VERSION. The vantor1 program, either --vantor or the default from VantorBesideUs(), goes straight into Relay::Create without any check. So a relay that is missing its vantor1 starts, reports that it is listening, and then fails at every session. hostsim is moving to a shared command-line layer: cli::Outcome in the parsed result, with cli::Report turning help, version and errors into output and a status. The relay should follow it so both tools behave alike.

I'll switch main to check parsed.outcome.kind and hand anything other than Run to cli::Report with the name "vantor1-relay". That drops the Help and Version handling and the res/version.h include here. The usage text now lives with the definitions in relay/options.cpp, so the header comment should point there. The program check is split in two. An explicit --vantor can be checked while parsing, so it becomes a usage error; the tests should refuse a nonexistent path and /dev/null. The default can't be checked there, because it depends on where this binary lives. So main resolves it and asks relay::ProgramProblem about it. A failure there is not a usage error, so it exits with 1, and the message mentions that --vantor can name another program. With --attach no vantor1 is started, so the check is skipped when options.attachTo is set. A small Fail helper replaces the repeated fprintf-then-return-1.

For --client, the client can only be started once the relay is listening. It has to be pointed at relay->Listening(), not at the configured listen option, because the port may only be known after binding. relay::ClientCommand fills the user's pattern, for example "xboard -icsport %p", from a relay::ClientTarget. To build that target from the Address, I go through Describe and ParseEndpoint with a default port of 0. I'm assuming the listening address always describes to something ParseEndpoint accepts, since the optional is dereferenced without a check. I run the command through /bin/sh -c so the user's quoting and arguments work as they would in a shell. On success I report the pid and the command line. If it can't be spawned, the relay exits with 1 and gives the reason.

Relay::Run has to learn to stop when the client exits. It takes a second descriptor, the client's ExitWaitable, or -1 when no client is running, next to the termination-signal descriptor. After Run returns, for whatever reason, I call Terminate on the client with a 2000 ms grace period, so a Ctrl-C or a signal to the relay takes the client down too. If a status comes back, I report it with platform::Describe. The relay's own exit code is still the one from Run.

Beyond this file, relay::Options needs a client field and ParseOptions needs to return a cli::Outcome. Relay::Run's signature changes, and the client_command module needs writing. Running vantor1 from the relay through Relay::Create otherwise stays as it is.

Tests should pin down a few things. A command line with --vantor sh and a --client pattern is accepted. The old --vantor-with---attach refusal still holds, now using a program that really exists so that conflict is the only reason. Unusable --vantor programs are refused at parse time. The client pattern substitution should be checked directly against a known endpoint, including an IPv6 listening address.